The virtual printer only notices set-address commands. It reports just the last address seen in each chunk it reads, and it never notices anything else a host sends. Setip also asks the printer for its status, so the virtual printer needs to recognise that request and answer it the way a real printer would. Every recognised command should be reported whole and in the order it arrived. That way tests can check exactly what each connection carried and what it got back, including several commands arriving in one read.

Today `CommandScanner::feed` slides an eleven-byte window over the incoming bytes. When the window is full and begins with the seven fixed bytes of a set-address command, it copies the trailing four bytes into `Octets` and clears `held_`. It returns an optional, so if two commands arrive in one buffer only the last survives. The status request is never matched at all. That is why the printer cannot answer it and why a caller cannot tell which commands came in.

I'll have `feed` return every command it recognises as whole byte vectors, in arrival order. A status request matches when the window ends with `statusRequest` and at least that many bytes are held. A set-address command matches as before, and it still resets `held_` because its bytes start no other command. The status check runs first, so a status request that happens to sit at the tail of a set-address window is reported before it. I'd rather keep one scanner that reports raw commands than add a second scanner per command, because one window keeps the ordering for free. Pulling the address out becomes a separate `newAddressIn`, which checks the length and the fixed prefix and returns nullopt otherwise. I'm also moving the template command and the fixed length to file scope.

Callers must change. The pty loop will hand bytes to a session object that reports and answers. The test harness will parse connections into commands, the answer and the length. Tests should pin down several commands in one read, a command split across reads, and a status request right after a set-address command.